Turning a system error code into message text is implemented several times across the tools. The fix POSIX and Windows back ends each have their own upper-casing version, and mencoder has separate helpers. These copies can drift apart. All tools should describe system errors in the same way, from a single shared place.

In this POSIX back end, the local SystemText wraps std::strerror and upper-cases every character with std::toupper. Failure and Input::readAt use it to build messages such as "CANNOT READ THE INPUT FILE: …!". The Windows fix back end has its own FormatMessageA version. That version trims trailing CR, LF, dots and spaces and falls back to "ERROR n". The mencoder back ends have separate errorText and ErrorText helpers, and messages.cpp has upperAscii. The shared header tools/common/systemtext.h now provides SystemText, UpperSystemText and UpperAscii in vantrel::tools. So I delete the local copy here, call tools::UpperSystemText from Failure and readAt, and drop <cctype>, which nothing here needs any more.

One behaviour difference needs checking. The old code upper-cased every byte through std::toupper. If the shared helper upper-cases only ASCII, as mencoder's upperAscii did, locale-specific bytes in strerror text could come out differently. A test should pin one known errno, for example ENOENT, to its expected upper-case text inside the "CANNOT READ THE INPUT FILE" message, and that message should keep its trailing "!".